BuildDataText takes four loose booleans for the output options. Call sites like the benchmarks pass them straight from bit masks or as rows of false. That is easy to get wrong silently when two arguments are swapped. The text generator should take its options as one value. Benchmarks, tests and tools should then all name the options the same way, with no positional booleans.

Right now the header declares BuildDataText with four positional bools: mirror, trim, mirrorBits, columnOrder. A second inline overload takes a DataOptions and just unpacks it into the first. The benchmark file uses the bool form. BM_BuildDataText turns state.range(1) into the four arguments with flags & 1, & 2, & 4, & 8. BM_ParseDataText passes false four times. I want one signature taking const DataOptions &, and the bool overload deleted.

Several places turn a 0–15 number into options, including this benchmark and the CLI test that loops flags over 16 values. So I'll put a shared helper in the test picture fixture header, OptionsFromFlags(unsigned). Its bit meaning is 1 mirror, 2 trim, 4 mirror bits, 8 column order, which matches the existing masks. The benchmark then includes that fixture and casts range(1) to unsigned. The parse benchmark just passes DataOptions{}, which keeps every option false as before. Other callers, such as the window test helpers and the DataText unit tests, have to switch to the struct too. Equality operators on DataOptions will help tests compare options. The tests should pin down that each flag value from 0 to 15 still produces exactly the same text as before.